The names of files and folders inside the data directory are spelled out as string literals wherever they are used. Examples are the state file, the gate settings file, the install lock, the runtime, engine, git, connector and supervisor folders, and the staging and download suffixes. Each spelling appears in several places across the installer, services, gate and window code. If one copy is mistyped or renamed while another is not, two parts of the program quietly look in different places. I want a single authoritative definition of the data directory layout that every part of the code refers to, so the layout can be read and changed in one place.

Right now the installer builds its paths from literals. The lock file is built as data.root / "install.lock". The node runtime is at "runtime/node". The git folder is "git" and the engine folder is "engine". The staging and old copies in replace_folder use the ".new" and ".old" suffixes, and downloads use ".download". The same spellings show up elsewhere. node_path and git_path in the parts code write "runtime/node" and "git/cmd" respectively. engine_command writes "git/cmd", "git/bin" and "engine". The gate state writes "phones.json", "gate.json" and "engine". Several window handlers each write "state.json" on their own. Nothing ties these copies together. npm_cli_path and node_path, for example, both have to agree on where node lives, and today they agree only by coincidence of spelling.

The fix is to name each layout element once in the data directory header and include that header wherever a path under data.root is formed. One alternative is to add more path helper functions like node_path for every location. That would hide the segments but would not stop new call sites from spelling literals again, and suffixes such as the download suffix are not paths at all. Named constants cover both the folder names and the suffixes, and they keep call sites readable.

I keep the sub-paths inside a part as literals. These are "node", "cmd", "bin", "lib/node_modules/npm/bin/npm-cli.js" and the node_modules locations of cloudcli and noVNC. They describe the contents of a downloaded archive, not our own layout. "runtime/node" is split so that only the runtime folder becomes a constant and "node" stays a plain segment. That yields the same path, since joining two segments equals the combined relative path. The updater download name is built by concatenation, as a prefix plus random hex plus the download suffix. So the prefix and suffix constants must be string-like, so that the + operator works with a std::string. Using with_suffix with these constants likewise needs a type it accepts. I still need to check that header's types match.

Every touched file has to gain the include of the data directory header. These are the installer, the parts code, commands, the updater, the gate state, state_access, the signed-out check, supervisor_folder, the parts install and start-over handlers, and run_foreground. I should also search for any remaining literal like "state.json" or "engine" built onto data.root, so that no straggler keeps its own spelling.

Behaviour must not change, so tests should pin down the resulting paths exactly. node_path, git_path, connector_path, npm_cli_path, supervisor_folder and state_file should produce the same paths for both windows and non-windows data dirs. The replace_folder staging and old names should still end in ".new" and ".old". The install lock should still be created at the data root. A test that asserts these full paths would catch any constant whose value drifts from what existing installs have on disk.